When the daemon decides to restart the device, it depends entirely on spawning a shell: once to write the reboot marker and once to run reboot. If no process can start, the marker is never written and the reboot is never asked for. If reboot hangs, for example in a sync on stuck storage, or init ignores the request, the device simply stays up in whatever bad state caused the reboot. The restart should still happen in these cases, with the marker left whole when possible. Otherwise a wedged device can sit unrecovered indefinitely.

Right now reboot_with_marker formats the marker command with snprintf. It runs that command through run_command under marker_deadline_s only if the result fits, then runs reboot_cmd under reboot_deadline_s. Neither result is checked. A failed fork, a shell that exits before its sync or mv, or a reboot that never brings the system down all end the same way: the function returns and the daemon keeps running on a device that needed a restart.

There are really three failures to handle. For the marker, I need run_command to tell me more than it does now. It should say whether the command overran, whether no shell started at all, and which shell pid ran, so I can ask state_file whether the rename really completed, comparing against an identify_file snapshot taken beforehand. An overrun I leave alone, because it means storage is hung and a write of my own would hang this thread too. When no shell started, or the shell did not finish, I do the same steps myself with store_pending_low and then write_state_file. The pending low is stored first because it is the data that has to survive. Those helpers and the new run_command signature live in other files, and I still need to check that their return conventions match what I assume: 1 for overran, 0 for ran, negative for no shell.

For reboot with no shell, I ask init the way reboot does, with kill(1, SIGTERM). BusyBox init and procd treat that as a reboot. I skip any sync of my own, since the marker is already flushed and init syncs as it shuts down.

For a reboot or init that never acts, I want a fallback that needs neither a process nor init, which means reboot(RB_AUTOBOOT) from the daemon itself after a bound. A watchdog thread is one option, but the other threads may be the ones that are stuck. A SIGALRM handler running on the sampling loop's thread is simpler and fits better, as long as that thread is the only one that leaves SIGALRM unblocked. So prepare_direct_restart installs the handler with SA_RESTART, and whoever creates the other threads has to block the signal in them. That wiring still needs doing. The handler must stay async-signal-safe, so it saves and restores errno and logs through a new printf-free log_system_text at a new log_crit level. It deliberately does not call sync(), which could block on the same hung storage that kept the device up. If reboot(2) returns, most likely with EPERM because CAP_SYS_BOOT is missing, I log that and let the loops go on, so the next occasion asks again.

The bound is DIRECT_RESTART_AFTER_S, 60 seconds. It is a macro so the handler's fixed log text can embed the number through stringification. Arming happens on every call, but it must not push back a pending alarm. alarm() returns the seconds left, so if that is nonzero I immediately re-arm with it, and the bound keeps counting from the first restart request.

Tests should pin down several things. A failed spawn of the marker shell leads to the daemon writing the marker itself. A shell that ran but left no completed rename does the same. An overrun leads to no fallback write. A reboot spawn failure sends SIGTERM to pid 1. A second request inside the window does not extend the alarm. The handler logs, attempts reboot(2), logs the refusal on EPERM, and leaves errno as it found it.